Opening a letter from a Word template is slow every time: the program runs LibreOffice to convert the same template on each use, with no sign of progress and no way to stop it. The filled letters go into a shared folder under the system temp directory, where other accounts can see them, and Writer is started with the user's normal setup. Templates should be converted once and reused until they change, a long conversion should show progress and be cancellable, and filled letters should stay in a folder belonging only to the user's account.

Right now `LibreOfficeProcessor::toFlatOdt` reads the template and returns it as is if it is already flat ODT. Otherwise it copies the file into a fresh `QTemporaryDir` and runs soffice with `--convert-to fodt`, using a throwaway profile inside that temp dir. It blocks in `waitForFinished(kConvertTimeout)` and kills the process on timeout. That means every `.doc` template pays for a full LibreOffice start plus a first-run profile build, on every use, and the UI just freezes. `show` writes the filled XML to `QDir::tempPath()/kq-730-cartas` under a timestamped name and starts `soffice --writer -n` with no profile argument, so it uses whatever profile the user already has.

For speed I'll split the work. `toFlatOdt` keeps the flat-ODT shortcut, then asks a `TemplateCache` rooted at `letterCacheFolder()/modelos` for a stored conversion, and only on a miss calls a new `convert` that does the LibreOffice run, then stores the result itself. The cache is keyed by template path. I still need to check in `templatecache` that a changed template misses and is converted again; the test `templateCacheKeys` should cover that, along with `convertsEachTemplateOnce`, which counts soffice runs through the fake's log. I'd rather cache the converted XML than keep a long-lived soffice process around. It's simpler and it survives restarts.

`convert` should run through `runOffice` with a visible message ("Convertendo o modelo ...") so the user can cancel. That brings in a third outcome besides success and failure. I'll mark cancellation by an empty result with an empty error string. So `convert` and `show` clear `*error` first, and `LetterDocument` sets `m_canceled` when the call fails with no message, instead of inventing a generic "não foi possível abrir" text as it does today. A canceled or unfinished run must not store anything in the cache. `cancelledConversionLeavesNothing` should pin that, using `Progress::setCancelAtStep`. Every caller passes a real `QString*`, so I'll drop the null checks on `error`. I still need to confirm that no other caller passes null.

The per-run throwaway profile is part of the slowness. I'll use one program-owned profile through `OfficeProfile::argument()`, and in `show` call `OfficeProfile::prepare` before launching. The letter opens via `OfficeProfile::openMacro(path)` so it still comes up as a new untitled document, the way `-n` did, inside that profile and without disturbing a Writer the user already has open. The conversion work dir moves under `letterCacheFolder()`, created with `makePrivateFolder`, with an error naming the folder if that fails.

Filled letters go to `newFilledLetterPath(title)` inside `filledLettersFolder()` instead of the shared temp folder. The file gets owner-only read/write permissions. An empty path counts as failure. I'll check that the write and flush really completed and delete a partial file if not. I'll also remove the file if `startDetached` fails, so no stray letters pile up. The error messages name the folder rather than the exact file. `filledCopyInPrivateFolder` should check the file and folder modes via `stat`, and `leftoversRemoved` should check that old copies get cleaned up, which probably belongs to privatefolders.

`readUtf8`, `lettersFolder` and the `QDateTime`, `QDir` and `QUrl` includes all become dead code. The tests use a fake soffice script on PATH, with `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` pointed into a temp dir so the cache and private folders stay isolated.